When a backup finishes, nothing outside the main window learns about it. A tray icon or notifier cannot say whether the run succeeded, what archive it made or how large it was. Help requests also end as a "not installed yet" status line and reach no viewer. The window should announce the end of every backup attempt, including one that never starts, and pass help requests on to whatever shows help.

At present BackupNow hands RunWork a worker lambda that builds a TBackupRun and calls RunBackup. The return value is thrown away. The completion callback only refreshes the log page when the SystemLog section is showing. RunWork's result is ignored too, so a request that never starts leaves no trace at all. ShowHelpTopic just sets a status message. I want the window to emit a signal when a backup ends, carrying success, the archive name and the bytes written, and a second signal for help topics. The tray and help viewer can then connect without the window knowing about them.

The worker runs on another thread and the completion callback runs later, so the result needs a shared home that both lambdas capture. A shared_ptr to a small struct avoids capturing stack state by reference. Success has to mean more than RunBackup returning true. A run the user stopped, or one with a non-empty DeliveryFailure, should count as a failure. The name and size come from LastSummary after the run. When RunWork returns false, for instance because work is already going on, I emit a failure with an empty name and zero bytes, so listeners always get exactly one end signal. The signals probably still need declaring in the header. A test should check that a refused start, a stopped run and a delivery failure each report false.